The sky header still pulls ERFA's headers into every file that includes it, because SkyFrame holds an eraASTROM by value. The Targets window consequently reaches for ERFA on its own, both for degree conversions and to format hour angles. ERFA should stay inside the sky arithmetic. The hour-angle text, including its rounding and sign rules, should live in the clock code where it can be unit-tested.

SkyFrame keeps its star-independent quantities as an eraASTROM member, m_astrom, so its header has to include erfa.h and erfam.h. The Targets window gets ERFA through that header, and it also includes ERFA itself. It uses ERFA_DD2R for latitude and altitude and calls eraA2tf in a local hourAngleText. I can't include a smaller header, because the type is needed by value. Instead I hide the member behind a pimpl: a forward-declared SkyFrame::Astrometry held in a unique_ptr and defined in the source file. That means SkyFrame needs an out-of-line constructor and destructor so that unique_ptr sees a complete type. I delete copying, since a unique_ptr member would forbid a copy anyway. The window then uses clock/Angles.h for degree and radian conversion. In SkyTime a static_assert checks that kPi and kRadiansPerDegree equal ERFA's figures.

hourAngleText moves into the clock code and returns a std::string. The window keeps withMinusSign for the typographic minus. The formatting stays as it is: eraA2tf rounds to the second with the carry, and the sign is forced to '+' whenever the result rounds to 00:00:00. Tests should pin down an hour either way, rounding up and down, carrying 3599.6 s to +01:00:00, −0.25 s and zero both giving "+00:00:00", and twelve hours.